A sample check's time is currently stamped in this command's own code, while the check's validation lives in the intake store. The format we write and the format we accept should come from one place. The portal also needs to compare check times written with different UTC offsets by when they were actually made. The command should keep stamping new checks in UTC, as it does today.

Right now `verify` fills an empty `v.when` with a local `utc_now()`. That function turns the system clock into a `LocalTime` through `civil_from_seconds` and formats it with `snprintf` as `YYYY-MM-DDTHH:MM:SSZ`. Meanwhile the intake store validates that text with a private `iso_time` that only answers yes or no. The portal now merges station checks with portal checks and has to pick the newer one. That needs the time as UTC seconds, offsets included, and not just a validity flag. So I'm moving both directions into the intake store and making them public. One function parses a check time into UTC seconds. The other stamps a check made now. `verify` then calls `check_time_now()`, and this file drops its `util/clock.h`, `<chrono>` and `<ctime>` includes, since nothing here uses them anymore.

The formatter has to stay inside what the parser accepts. A test should round-trip `check_time_now()` through the parser. It should also pin offsets, both negative and half-hour, that map to the same instant. It should cover a day rollover at +09:00, and it should reject a missing zone, a space separator, +15:00 and trailing text.